When two copies of the program start on the same practice folder, one may be upgrading the database file, which takes seconds on a large practice. The other currently fails instead of waiting. It should wait for the upgrade to finish and then open the already upgraded file.

Right now upgradeDatabase opens its Connection with only a path and OpenMode::ReadWrite. It then reads application_id and user_version and runs the upgrade steps. If another copy is upgrading the same file, it holds the write lock, and this copy probably gets a busy error almost at once because the connection's default wait is short. The copy that started second then reports a failure even though nothing is wrong with the file. The Connection constructor appears to accept a wait in milliseconds, so I pass a generous one, a local constant of 60000 ms. I use it only for the upgrade, not for every connection: the upgrade is the one place where a long exclusive hold is expected. Once the wait ends, the version check should see the new user_version and do nothing more.

For the test, the second-copy helper gains a "hold" command. It begins an immediate or exclusive write, inserts a doctor, reports "holding", and commits after a given number of milliseconds or when told to. The test should pin down two things. First, the upgrade waits through a hold that lasts a few seconds and succeeds. Second, the held write still commits and its row stays in the file.